Replaying Shenzhen order-by-order records costs more per record than it should. Every order record, including the common plain limit order, goes through one handler that carries the pricing work for market and own-best orders and then hands the order to the book with a long argument list. So the handler keeps a stack frame of its own on every record. I want the limit-order path to pass the order to the book as its last act, with no frame of its own. What each record produces must not change: the same orders added at the same prices, and the same refusals with the same lines.

Today `onMarketMsg(const msg_szse_market_tbt&)` works out the side from `side`, then switches on `order_type`. A '2' order is refused if `tape::isQuotedPrice` fails and otherwise takes `m.price`. A 'U' or '1' order looks up `marketPrice` on its own side or the opposite side. If no best exists, it either prices at 0.0 when the direction is invalid, so the book refuses the side with its own line, or it calls `refuseUnpriced` and returns. All paths that survive fall through to a shared tail. That tail checks `tape::isQuantity` and calls `matcher.addOrder(..., dir, false)`. The local `price` and the market branch's extra state live across the switch. The call into the book is also long: `this`, the book, the time, the id, the quantity, the direction and the `clientOrder` flag are all integer-class arguments, plus the double price. That is probably one integer argument more than fits in registers, so the compiler cannot turn the last call into a jump.

I plan to split the work two ways. The quantity check and the book call go into one small always-inline helper. The limit path calls it and returns, so that call really is the last thing it does. The rare market and own-best pricing goes into a separate noinline member. That way its `std::pair` lookup and refusal calls do not pull state into the hot handler. On the book side I want a variant of `addOrder` for replayed orders that drops the constant `false` flag, so the argument list fits. Both it and the existing `addOrder` should share one always-inline body, so client orders and other callers keep `addOrder` unchanged. I prefer this to making the `clientOrder` flag a template parameter or rearranging the switch in place, because only removing an argument frees the register the tail call needs.

Order of checks has to stay exactly as it is. An unquoted limit price is refused before quantity is looked at. A market order with no best is refused by `refuseUnpriced` before quantity too. The invalid-direction case still reaches the book at 0.0, after the quantity check, so the book's own refusal line appears as before. Unknown `order_type` values still go to `unknownRecord` in the default branch. The class header needs the two new member declarations, and the book class needs the new add and its shared body.

Tests should pin down that the output is unchanged for each case. That covers a limit order, an unquoted limit order, a market and an own-best order with and without a best on the relevant side, an invalid side with no best, a zero or invalid quantity on each order type, and an unknown type. Separately it is worth checking the generated code of the handler for the '2' path, to confirm the book call ends in a jump rather than a call and return.